The test helper that builds an old-style machine configuration takes its optional values in an awkward order: presence, mode, redo, version. Most cases only need to set a redo log value, but to reach it they have to restate the default presence ("TRUE") and mode ("undoable") every time. That makes the case tables noisy, hides what each case is really varying, and invites copy-paste mistakes. I want the redo value to be settable directly after the file name, with the generated configurations and every case's expected outcome staying exactly the same.

Today `OldConfig(device, fileName, present, mode, redo, version)` writes the version line, the display name and memory lines, then the device's present line, and from there presumably the file name, mode and redo lines. Every optional argument is a `const std::string &` with a default: present "TRUE", mode "undoable", redo "", version "7". Reading the call sites, the common case is a present, undoable disk with some redo path. Because redo sits fifth, nearly every call carries a "TRUE", "undoable" prefix that says nothing about the test.

The fix is to move redo up to the third position, ahead of present and mode, and keep version last. Then most calls shrink to `OldConfig(device, fileName, redoPath)`. I could introduce a small options struct with named fields, or extra overloads, and that would be more self-documenting. But the helper is local to the tests, its callers are all in this file's case tables, and a plain reordering keeps each call a single readable line without adding a new type to learn. Varying presence or mode is the rarer case and can afford to spell out a redo value first.

The real hazard is that every parameter has the same type. A call left in the old order still compiles and silently puts "TRUE" into the redo slot and "undoable" into presence. So I have to visit every call site, not rely on the compiler. The stray redo chain case that passes only "false" as the third argument has to become `"", "false"` to keep meaning "not present" rather than a redo file named "false". The presence variations in the device table ("true", "True", "FALSE") move behind the redo value, the "persistent" rows supply redo then "TRUE" then the mode, and the version "0" row must spell out redo, "TRUE", "undoable", then "0" to reach the last slot. The 5000-character redo value moves to third position along with the rest.

Calls that passed presence and mode but no redo, like the one in the other-users table that relies on finding the log beside the disk, reduce to just device and file name. Whether an empty redo still means no redo line is emitted is something I should check in the body, but since I am not changing the body and the default stays "", that behaviour carries over unchanged.

Calls in other test files, if any, would need the same treatment; the helper looks file-local, but I will grep for `OldConfig` to be sure before relying on that. Nothing outside the tests should depend on it.

As for what pins this down: the case tables themselves. Every expectation — the found path, the refused or accepted flags in the device tuples, the "/y" options — stays as it is, so if any call were misordered, the produced configuration would differ and a case would flip. Running the full case list after the edit and seeing the same outcomes is the check that the reorder preserved meaning. I will also reread the presence and mode rows by eye, since a swap there between two plausible strings is the one mistake most likely to slip through quietly.